When this program loads an image whose model-class bits at 94210 have more than one bit set, it can pick the wrong model. That happens because it tests the bits in the shared order, not its own: PMR-Z, PMR, P25, LTR. The other programs must keep their current detection.

Today `AdjustDocument::AfterLoad` calls `DetectModelIndex(image)`. That function walks a fixed table, `kClassBits`, which tests bit 2, then bit 7, then bit 1, then bit 3. It returns the model index of the first bit that is set, or 0 if none are. This program checks the bits as 2, 1, 3, 7. If exactly one bit is set, the two orders agree. If bit 7 is set together with bit 1 or bit 3, they differ: the shared order returns 1, where this program should return 3 for bit 1 or 2 for bit 3.

I won't change the shared table, because other callers probably depend on that order. Instead I'll move `ClassBit` into the header and add an overload that takes a span of bits in the caller's order. The existing function will forward to it with `kClassBits`, so every current caller behaves as before. This document then passes its own table. A test should cover three cases. An image with bits 7 and 1 set should give 3 here and still 1 through the old entry point. A single bit should give the same result either way. No bits set should give 0.